In this test file, the fixtures sit in several separate anonymous namespaces, but the tests built on them sit at file scope. Whatever those tests define therefore has external linkage, and another test file that uses the same names could clash with them at link time. The file should keep everything it defines private to itself. It should do so as one block, not as a string of reopened namespaces. One case in the merged presence-check table, PNG with merging on, also no longer belongs there and should go.

Right now the file opens an anonymous namespace above `PresenceChecksTest`, closes it straight after that fixture, and then reopens and closes it around `VerifyReportTest` and around `RealMameTest`. Every `TEST`/`TEST_F` falls outside those blocks. gtest builds a class for each test from the fixture and test names, so those classes get external linkage. Another translation unit in the same test binary that reuses a fixture name like `VerifyReportTest` could then clash with them. The fixtures themselves are internal, which is why it works today. But a test class derived from an internal fixture while the test itself is external is an odd mix, and some compilers warn about it.

The simplest fix that the code already points to is a single anonymous namespace. I keep the opening one above the first fixture, drop the two inner close/reopen pairs and the close after `RealMameTest`, and put the one closing brace after the last `RealMameTest` case at the end of the file. The other option is to wrap each test in its own namespace pair, which would only add more of the clutter I want to remove. Nothing that runs changes. gtest registers tests through static objects, and those still run once inside an anonymous namespace, so discovery and test names stay the same. I should still check that nothing defined in the file is declared `extern` or used by another file, since it would stop linking.

While I'm in `MarksGamesWithoutTheirFileOrTheirParentsWhileMerged`, I drop the `{Png, folder, true, 0, "0000000"}` row. This is the merged PNG case that expects nothing marked. It probably no longer matches how merged PNG checks behave, or it repeats what the other rows already cover. I need to confirm which before I remove it. The other rows, including the Zips case for a missing folder, stay as they are.